The end-to-end tests for the CSV-to-DDF converter each carry their own copy of the expected console text: the conversion progress lines on standard output and the start/end time lines on standard error. This fault/hostile-input suite has its own private copies. If the tool's messages change, every copy must be found and fixed, and the copies can drift apart without anyone noticing. The expected-output text should be defined once, in the shared end-to-end helpers, and reused here. The assertions themselves should stay exactly as strict as they are now.

At the top of this file there are three local helpers for the expected text. `time_text` formats a second count as "26.01.2022 hh:mm:ss.000". `times` wraps two such timestamps in the "--- Start time : " and "--- End time: " lines. `converted` builds the whole stdout of a successful run: the progress markers, "Reading: " with the work path, the CSV sample count, "Sampling: 1s", the DDF sample count, "Output: " with the out path and base name, and "Done!". It takes the file name with its extension and strips the last four characters to get the base. The same text is almost certainly needed by other end-to-end files, so these are copies of knowledge that belongs with the other shared `e2e::` helpers such as `tmp_dir`, `result` and `tool_lines`.

The plan is to rely on `e2e::times` and `e2e::converted` from the shared helper code instead. Whether both already exist there with the same output still needs a look. `times` keeps its local name through a using-declaration, so callers like `times(0, s - 1)` and `times(0, n - 1)` stay as they are. The shared `converted` takes a base name, not a file name. That fits the output line, which prints the out folder plus the base, and it suits callers that have no ".csv" file.

I keep a thin local wrapper. Every caller here passes a file name: `f.first`, `name + ".csv"`, `day`. Stripping the extension once in one place is tidier than doing it at each site. I name the wrapper `converted_file` and not `converted` on purpose. `tmp_dir` lives in namespace `e2e`, so an unqualified call `converted(t, ...)` would find `e2e::converted` through argument-dependent lookup. Both functions would take a `const tmp_dir&`, a string and two longs, so the call would be ambiguous and fail to compile. The distinct name avoids that and says that this version takes a file name.

The four-character strip assumes every argument ends in ".csv". That holds for `name + ".csv"`. It probably holds for `day` and for the `f.first`/`f.second` pair too, but I should confirm how those are built. Several tests also edit the expected text after building it. The second-file failure case cuts at "30% " or at "Done!\n", and the folder-argument case replaces everything from "Output: " with a different path. These calls only work if the shared text contains those exact markers. If `find` returns npos, both `erase` and `replace` throw, so the shared format has to match the removed one character for character.

Some things stay unchanged. The day-rollover test still compares standard error against a literal for 02.03.2023 and 03.03.2023, because the shared `times` has the fixed 26.01.2022 date built in. The `ten_lines` and `base_of` helpers are not touched. Nothing in the tool changes. The only other work is making sure the shared header declares both functions and that any sibling test files with their own copies move to them as well.

No new test is needed. The existing assertions are the check, since they compare `res.out` and `res.err` exactly. If they pass unchanged after the switch, the shared helpers produce the same text as the copies did. The archive-member test is the most sensitive: it puts the "Unziped CSV file -> " line in front of the converted text after `tool_lines` filtering, so any stray or missing newline in the shared text would show up there.